A series is edited on one organizer: one occurrence is moved and another is deleted. If the series also changes on the web service before that organizer syncs, a pass can lose these edits. The moved copy can lose its date in the root's exception text, and the delete can disappear. The other organizer's pass can also wrongly delete a changed occurrence from the service, because it pairs deletions with server exceptions in list order. Local moves and deletes that have not been sent should survive the passes of both organizers. Only a server changed occurrence that really belongs to a date deleted here should be removed.

In `mergeExceptions`, each local piece that matches a server date is consumed. When the service's text has no date for a local piece, nothing carries that piece forward: it is treated as dropped by the service. That reading is wrong when the piece was made here and never sent. A changed occurrence whose stored copy has no `zvwID` yet, or a deletion on a root with unsent changes, is simply news the service has not received. Dropping it loses the move or the delete, and the moved copy is left without its date in the root's exception text.

My fix is to look at the leftover local pieces before the counts are compared. For a marker-1 piece, I ask `localOccurrence` for the stored occurrence on that date. If it exists and its `zvwID()` is below 1, the changed piece is kept. For a marker-2 piece, the deleted piece is kept only when the root itself has changes not sent yet. For that, the input needs a new boolean, which the caller in `syncItemsWithZVW` fills from `changedHere(local)`. The kept text is appended at the very end, after the server-derived pieces, so the order of pieces in the text changes.

The second fault is in the branch where there are fewer unsent local occurrences than server exceptions. There, each deleted date simply takes the next server exception in list order and queues it for deletion. When deleted dates outnumber what remains, every remaining server exception is queued. That can delete a changed occurrence on the service that is really a move made on the web which this side has not seen. Instead, for each deleted date I take the first server exception, in list order, whose start time is nearest to that date among the candidate dates. The candidate dates are both the deleted dates and the remaining server dates. The exception is queued only when the nearest candidate is the deleted date itself, and I log a warning with its id. Each deleted date still writes its deleted piece either way. Server exceptions nearer to another service date stay.

Edge cases: `localOccurrence` may be unset, in which case no changed piece is kept. A deleted date may match no server exception and queue nothing. `nearestDate` may return a negative index, which I skip. Only one exception per deleted date is removed, by taking it out of `serverExceptions` and breaking.

The tests should pin down the following. Open both organizers on a web series. On one organizer, move the 13 March occurrence to 11:00 and delete 14 March, while the series changes on the web. After passes on both organizers, both edits survive and the organizers agree. Since kept pieces now land at the end, the test helper comparing exception text should sort the pieces and ignore empty ones. The expected detail string in the existing moved-and-deleted test then needs updating to match.